The TLS test client's options now take more than a minimum and maximum protocol version. These two tests only give the two version bounds, so they no longer build cleanly. They should set every option explicitly and keep testing exactly what they test today.

Both tests build a TTlsClient with a braced options aggregate holding only the pinned version twice, as min and max. The first test loops over TLSv1.2 and TLSv1.3 and checks framing. The second loops over TLS1_VERSION and TLS1_1_VERSION and expects the handshake to be refused. The options struct is gaining two more trailing members elsewhere. Partial aggregate initialisation still value-initialises the missing fields, but it probably trips a missing-field-initializers warning that the build treats as an error.

I could give the new members default member initialisers and leave these call sites alone. But writing `{}` for the two new slots makes each call site show the full shape of the options and keeps the warning quiet without touching the helper's design. Value-initialised members must mean "not set", so both tests behave exactly as before. No new assertions are needed. The existing expectations on Handshake, Version and the refusal counter still pin the behaviour. Any other TTlsClient call sites probably need the same update.